Two tests for the main form build the same small duplicates report by hand: /a/x.txt, a separator row, then /b/x.txt. The loops are near copies, but one sets a file size and the other does not, so they have already drifted apart. Any change to how the fixture is set up has to be made twice. I want one shared way to build this report so both tests use identical data and future tests can reuse it.

Right now ListCallbacksEnablePrintAndDeleteButNeverDeleteOnASeparator and the MainFormPalette test each loop over "/a/" and "/b/". For each directory they call addDirectory on the ResultTable, set the name to "x.txt", and appendEntry. Then they add row 0, a separator row and row 1. The only difference is that the list-callbacks test also sets entry.size to 1234567 and the palette test does not. Nothing in either test explains that difference, so it looks like drift, not intent.

I'll move the fill into a free helper in the file's anonymous-namespace area, next to SendStatusTip. It takes a ResultTable& so it works with both m_form.Table() in the fixture and form.Table() in the standalone palette test, which builds its own TMainForm from MainServices. I'll keep the size of 1234567 so the callbacks test sees exactly the data it had before. The palette test will now get a size too. It checks colours on separator rows, the header line and the rest, so a filled size column probably does not matter, but I should read its assertions to confirm none of them relies on an empty size cell. Each caller keeps its own list setup (resize, SetNumItems), because that part differs between the two tests.

The viewer tests have the same repeated "line N" CR LF text building. I'm pulling that into a NumberedLines helper in the same way, so these are pure refactors. No new test is needed. Both main-form tests should pass unchanged, and the one real check is that the palette test still passes with the size value now set.